If the minimal-form search finishes in the background while the trainer moves to a new task, the old task's result can still arrive after the switch. Its solutions, verdict or loops then appear over the new map, describing a function that is no longer on screen. Results of a task that has been replaced must never be shown.

In the trainer window, clicking SolutionsButton and then CheckButton with an answer such as "X3+X1.X2" starts a background search for minimal forms. Results probably come back to the GUI thread as queued signals. If the worker has already finished and its result is sitting in the event queue when takeTask installs a new map, the handler likely applies it anyway. It would fill SolutionsList, set VerdictLabel and draw loops for the old function. The existing stop path, which yields "Поиск минимальных форм остановлен.", probably covers a search that is still running, not one whose result has already been posted. So the fix has to tag each search with the task it belongs to, for example by comparing a generation counter or the task itself when the result is delivered, and drop anything stale. Cancelling the worker is not enough, because the stale result has already been sent.

The test needs a real race. It triggers the check, then blocks the GUI thread with QThread::msleep(500) so the search can finish and queue its result. Then it calls takeTask with a four-variable map from minterms 0, 4, 8 and 12 and waits with qWait(200) so the queue drains. It checks that SolutionsList is empty, VerdictLabel is blank and drawnLoops() is empty.